The exporter's backfill writes tally_sessions and tally_clients over the log's history, but not the seats each key owns. The live /metrics endpoint is gaining a tally_seats gauge, read from the labels file's [Seats], so dashboards can compare use against what is owned. Without the same series in the backfill, graphs of older periods have no seat line to compare against. The backfill should write tally_seats at the same grid instants as the other two gauges, one series per key whose count is known. When no key has a known count, the family should be left out entirely.

Today BackfillWriter::write runs a loop with an int `clients` that takes two values. It picks the metric name and help text with ternaries, and for every key with a readable sample it walks a time grid from the first instant at or after the first sample up to `to`. It emits the session count, or the size of the present-client set when `clients` is set. It always calls `reader.moveTo(at)`, even for sessions, where the reader state is never used. A third family does not fit a 0/1 loop, so I am replacing it with a small static table of families. Each entry has a metric kind, a name and a help string, and the ternaries become comparisons against the kind.

The seat counts come from the labels settings through seatCounts(names.settings()), passed through withTotalSeats(store, …), the same way the snapshot for serving gets them. The history of seat counts is not known, only what the labels file says now. So the seat value is constant across every grid point, and I note that in a comment. I keep seats inside the shared grid walk rather than writing them in a separate pass. That way their time stamps are exactly those of tally_sessions for the same key: from the first readable sample onward, at the same step, and stopping at the same overflow guard. A key with no readable sample gets no seat series either.

On edge cases, a key whose count is zero or unknown gets no tally_seats series, which matches the serving side, where only counts above 0 are added. If no key at all has a count, I skip the whole family, so the file carries no bare HELP and TYPE lines for a metric with no samples. The "total" entry probably appears in `owned` only when every key's count is known, which is what withTotalSeats is meant to handle. Since the total is looked up by its key text like any other series, that should fall out without special casing, but it is worth checking. I also move the reader only for the clients family, because neither sessions nor seats read its state.

Beyond this file, the serving snapshot gains the same gauge, and the help text mentions tally_seats under backfill and that --labels now supplies seats. I keep the help wording close to the serving one, so the two descriptions read alike.

A test should check several things. A labels file with [Seats] gives tally_seats lines per known key, at every grid time, all carrying the owned count. Keys without a count are absent. With no counts at all, there is no tally_seats header. The total appears only when every key's count is known. The tally_sessions and tally_clients output stays as it was before, so the reader change does not alter sessions values.